When the main window is driven from the keyboard, focus gets stuck in a text box. If I click a picture, a label or the background, or press Escape while in the search box or the games selector, the typed-in box keeps the keys, so the stepping keys never reach the window. Also, the games selector's drop-down list of suggestions ignores the window's look and shows in the default style. Clicking away or pressing Escape should hand the keys back to the window, and the popup should match the window's look.

Right now `wireKeys` registers window-level shortcuts, but the main window itself has no focus policy. A click on a widget that takes no focus, like the pictures, labels or bare background, does not move focus at all, so it stays in `Searchbox` or in the `gamebox` line edit. Keys the text widget consumes then never reach the window's handlers. `keyEscape` goes straight to answering whatever panel or viewer is up and leaves focus where it was.

I give `Main` `Qt::ClickFocus` so that clicking any non-focusing child focuses the window. I choose click focus rather than strong focus so that Tab order is not changed. In `keyEscape` I first check whether the focus widget is `Searchbox`, `gamebox` or `gamebox->lineEdit()`; the editable combo box's focus normally sits in its line edit, so all three have to be checked. If so, I call `setFocus(Qt::OtherFocusReason)` on the window and then fall through to the existing panel handling, so that Escape still acts as No on `MessCPan`. I don't return early, because a panel can be up while focus is in a box.

The completer's popup is a separate top-level window, so the main window's stylesheet does not cascade into it. I give it an object name, "gameboxPopup", and set `mainlook::popupStyle()` on it directly. That style function probably lives in MainLook.h and still needs a look to confirm it targets that object name. A test should check that Escape in the search box moves focus to the window and still dismisses `MessCPan`. It should also check that clicking a label moves focus to the window and that the popup carries the style.